The f32 GEMM and f32 depthwise convolution kernels can only write their raw (bias plus optional ReLU) output. Any post-processing step needs a second pass over that output after it has left cache. I want each of these kernels to accept an optional epilogue that runs while the data is still hot. This should work on every CPU path: portable, AVX2, AVX-512 and NEON.

`CpuKernels` holds one function pointer per kernel. Each pointer is typed by `decltype` of the portable variant. `variants_for` fills it per `KernelPath` through `VANTREL_VARIANT`, and the public entry points forward through `g_kernels`. The epilogue-capable versions take an extra `const ConvEpilogueF32*`, so their signatures differ from `gemm_f32` and `conv2d_f32_depthwise`. They therefore need their own slots, `gemm_f32_epi` and `conv2d_f32_depthwise_epi`, typed off the new portable functions. I could widen the existing signatures instead, but every current caller would then have to change. Separate slots leave those callers alone.

Each ISA variant has to match the portable signature exactly, and `VANTREL_VARIANT` has to find avx2, avx512 and neon definitions for both kernels. The headers need to include the epilogue definition. The depthwise epi entry point passes a null stream, which is probably worth a second look.

Tests should cover each path. With a null `epi`, the output should be bit-identical to the plain kernel. With an epilogue, the output should match the plain kernel followed by a separate epilogue pass. The tests should also include shapes with partial tiles.